In the old-book window, searching by author or title can miss records when the typed text ends partway through a Hungarian double letter. For example, "kovác" ought to find "Kovács", and "sz" ought to match names that begin with "Sz". Both searches should return exactly what a plain, case-insensitive prefix comparison would return, whatever Hungarian letter the typed text ends in, and a test should guard this.

Right now OldBookSearch::run builds its own condition for author and title: `lower(szerzo) like ?` or `lower(fc) like ?`, with db::likePrefix capped at kPatternLength - 1. The comment next to it depends on rkonyv having no index on those columns. Only that keeps the comparison from going through an index in the Hungarian collation, where a prefix ending inside a double letter like "cs" or "sz" would miss. That is fragile: adding an index later would silently break the search. I'll switch both cases to db::matchText with Match::Prefix and the same length limit, and splice its sql and value into the select. That way these searches share the project's search-form matching instead of repeating the lower/like idea here. The ordering clauses stay as they are. I'll also update the header comment to say "letter case aside (db::matchText)". The 30-character limit and the "%"/"_" wildcards stay as before.

The test should fill rkonyv with the shared Hungarian name list, putting the same name in szerzo and fc. For the author and the title criteria it should run test::expectPlainPrefixMatches, which checks the values returned for each typed prefix against a plain lower-cased comparison. Those values are read from szerzo or fc, depending on which search ran.